Scope-exit cleanup is written many different ways across the code. Some places use a one-off local struct with a destructor. Others use a private template (TFinally in one file, TOnExit in another). There is also a flag-setting helper class. The headless backend's timer and worker delivery are among these. The goal is one shared scope-exit helper used everywhere, so cleanup that must run even when an exception passes reads the same in every file and is not duplicated.

In the headless backend, DeliverTimer marks the timer as running and then defines a local struct TDone whose destructor clears S.Running. DeliverWorker has a larger TDone. It holds the worker state, the Deadline and a reference to FNow. Its destructor clears Running and returns early if the worker is dead or suspended. Otherwise it sets the next deadline to Deadline plus Period(), and if that lands before the current time it restarts from now. The same pattern appears in TForm::PaintPending and in RunProgram's restore of Application. It also appears as a file-local TFinally and TOnExit template and as TScoreList's TFlagOnExit. I am moving the template into a shared support header and replacing each local struct with a lambda passed to it.

The worker lambda has to keep its behaviour exactly. Deadline is captured by value because it is the deadline captured before the tick. FNow is now reached through this instead of a stored reference, so it is still read when the scope ends, not when the guard is made. That matters because the dispatched tick may advance the clock. W and T are captured by reference to the shared_ptr parameter, and that reference outlives the guard. I am keeping the comment about absolute deadlines. Tests should check that Running is cleared when the callback throws. They should also check that a worker whose tick overruns its next deadline gets a fresh full period from the new time rather than a queued tick, and that a worker that is suspended or killed during its tick keeps its Next unchanged.